Tracing centre lines binarises the image in place, so an interactive document has to keep a copy of the first plane, and a batch conversion needs extra memory on top of the image. For grey, palette, separated and bilevel images, centre-line tracing should work without touching the image. A quiet run should still end with the image as binarising would leave it, but stay within about twice the image's size.

Right now Binarize rewrites plane 0 of the rectangle in place. It writes a byte per pixel for 8-bit images and bits for bilevel ones. The document backs that plane up before tracing and restores it afterwards, in memory or in a temporary file, and does nothing if the backup fails. For centre lines I want the foreground as a separate 1-bit mask of the image's full size, made in one read-only pass. Thinning and walking then touch an eighth of the bytes, and the window keeps its image with no copy. The mask's set bits must be exactly the pixels Binarize would make non-zero. That covers any non-zero table entry for byte images, and the bilevel photometric inversion. Bits outside the clipped rectangle must be clear. Grey without a table, RGB, and empty images return 0 and leave the mask untouched.

For a quiet document I also need to reproduce the in-place result afterwards. I'll split that into clearing the rectangle, which hands whole zeroed pages back to the system, and then marking the mask's pixels, writing only rows that have set pixels. Clearing happens right after the mask is made, so peak memory stays low. The document needs a check that picks this path. Outlines, colour images and class borders keep the old in-place route. The test compares the mask and the clear-then-mark result against Binarize on random images. It should use rectangles that cut bytes at odd positions, rectangles reaching past the edges, single-column rectangles, and bilevel rows wider than a page.